The struct that describes a command-line converter (its name, usage text, default output extension and whether it takes a net) is called ToolSpec, and every tool holds it in a variable named spec. That name reads poorly. Rename it to something clearer across the shared start/finish helpers and every tool, with no change to behaviour.

Each converter, such as run_net2dot and run_pnml2net, builds a const struct describing itself. It passes that struct to start_tool, which parses options, prints usage, picks the default output name, refuses to overwrite the input and loads the XML. It passes the same struct to finish_tool, which commits the SafeFile. The struct is only static facts about the tool, and that is why I rename ToolSpec to ToolInfo and the variables and parameters from spec to tool. I am not restructuring the helpers: the split into start_tool and finish_tool stays the same.

The rename has to land everywhere at once. That means the header declaration and the two helper signatures with their bodies, plus every run_* function; net2dot and pnml2net are two of them, and I still need to grep for other tools that use ToolSpec. Error prefixes, return codes and usage output stay identical, so the existing tests should pass unchanged. No new test is needed beyond the build succeeding.